The console's "!stop" line ends a run quietly, but nothing pins down how exactly it has to be typed. Now that flag answers tolerate blanks, case and width, a padded " !stop " must stay an ordinary answer and must not end the run.

The golden transcript stop_at_a_prompt already covers the plain case: "!stop" ends a run quietly and the next run starts. What is not fixed is the boundary. Answers to the Y/N prompts are becoming lenient about blanks, upper case and full-width letters. It would be easy for that normalisation to leak into stop detection, or for someone to "fix" it by trimming there as well. I want the rule to stay literal: only the exact line counts. Anything else goes to whatever prompt is waiting, so a user cannot end a run by accident.

The test I'll add to the console protocol suite feeds "1", then " !stop" with a leading blank, then the exact "!stop". The padded line should reach the triangle-count prompt and be refused with the "! 三角形的个数必须是" message. The exact line should then end the run, and the exit status should be 0. I still need to check that the stop check in the console reader compares the whole line before any trimming.